The picture-reading tests check their results three times over, each with its own copy of the same loop, and the copies have drifted. The test that broken files are skipped quickly never checks that one answer comes back per file. It also checks "no JPEG" by string instead of by size like the others. Its time bound is a bare 1000 ms that has no stated link to the reader time limit the test sets. The comment on `Song` names a `cover` parameter that does not exist. I want one consistent check across the tests, a time bound tied to the limit, and accurate comments.

Three tests in the `Pictures` fixture end the same way. They take the optional vector of `PictureAnswer` from `picturesOf` and assert that it is present. Then they walk the samples under `SCOPED_TRACE` and compare each answer with the expectation in its `Sample`. `OneOfEachKindInOrder` also asserts that the answer count equals the sample count, and it and `AWorkerThatFailsCostsOneFile` compare `JpegSize(jpeg)` against `samples[i].size`. `BrokenFilesAreSkippedInTime` skips the count check and compares the raw `jpeg` string with "". This is the real gap. If the reader returns fewer answers than samples, that loop indexes past the end instead of failing cleanly. If it returns extra answers, nothing notices.

I'll pull the checking into one static helper on the fixture, `expectPictures`, which takes the samples and the optional result. Because it holds `ASSERT_*`, it has to return void, which suits a test helper. One caveat: a fatal assertion inside a helper only leaves the helper, not the calling test. In `AWorkerThatFailsCostsOneFile` the cancellation check after the helper would still run if the helper fails. That is harmless, because the cancelled call is independent of the earlier result. In the other two tests the helper call is the last statement, so nothing follows it. I prefer this to a macro or a predicate returning `AssertionResult`. The per-sample `SCOPED_TRACE` and the two separate `EXPECT_EQ`s give clearer messages, and `OneOfEachKindInOrder` can then pass `picturesOf(samples)` straight in.

Using the size comparison for the broken-files test means its expectation changes from "empty string" to "JPEG size equals the sample's size". Every sample there is built with `{0, 0}`, so this holds only if `JpegSize` of an empty string yields `{0, 0}`. I still need to check that. If `JpegSize` throws or asserts on input that is not a JPEG, the helper would be wrong for this test, and `JpegSize` would need to handle empty input. The other tests already pass `{0, 0}` for the corrupt and huge samples, so empty probably maps to zero already. The stricter check is arguably also weaker here: any non-JPEG string that happens to measure as `{0, 0}` would also pass. That seems acceptable.

The time bound is the other drift. The test sets the reader limit to 4000 ms and then expects the whole batch in under 1000 ms. The meaning is "much less than one file's allowance", but the bare number hides that. If someone changes the limit, the bound silently stops saying what it should. I'll name the limit as a `constexpr` `kLimit` and bound `took` by `kLimit / 2`. The comment will then read that all of these together take less than half of what one file may. `AWorkerThatFailsCostsOneFile` already uses a `kLimit` in the same style, so the two tests will read alike. The new bound is looser than the old one, 2000 ms against 1000 ms. That is deliberate. The property worth pinning is that broken files never wait out the limit. A second of cushion for slow CI is not worth the flakiness.

The `Song` comment says "with `cover`", but the function takes `path`, `spare` and `codec`. It always makes a 300 x 300 JPEG at `spare`. I'll reword it to describe the cover it makes rather than a parameter that does not exist.

No production behaviour changes here, so the tests themselves are the check. After the change, all three should pass as before. The broken-files test should now also fail cleanly on a wrong answer count. For that last point, a quick sanity step is to make `picturesOf` drop an answer temporarily. The test should then stop at the size assertion rather than read past the vector.